The configuration records (Account, ResourceGroup, PluginRepo, QuotaFields, OrganizationFields, SpaceFields) each need their own hand-written JSON read function. Every one repeats the same call and hard-codes the record's name as a separate string. Adding a record means remembering to write yet another copy, and a rename can leave the name used in decode errors out of date. I want each record to carry its own name beside its fields, the way the wire records do, so that one shared decode path covers them all. Decoding must stay strict about key names.

Today the bottom of this header holds six inline FromJSON overloads, one per record. Each forwards to json::DecodeMembers with a string literal naming the type and json::Match::kExact. The only real difference between them is that literal. Region has no overload, and it should stay that way. The wire side already solves the same problem with a static kName on each record except ErrorResponse and APIError, which still have hand-written overloads, and a single template constrained on R::kName, and it is being moved into a shared binding header. This header should follow the same shape.

My plan is to give each of the six structs a static constexpr const char* kName whose text is identical to the literal its overload passes today. I'll then replace the overloads with one template FromJSON that requires R::kName and calls DecodeMembers with R::kName and Match::kExact. I keep kExact explicitly rather than relying on whatever DecodeMembers defaults to. The wire template omits that argument, and these files are read as the host writes them. I prefer the constrained template to a macro or to keeping the overloads: it removes the duplication while keeping the name next to the fields it describes.

The requires clause is what keeps the template narrow. Region has no kName, so it still gets no FromJSON from this header, as before. The template lives in sdk::configuration, so argument-dependent lookup still finds it for these records, including nested ones such as OrganizationFields' QuotaDefinition. The one thing I still need to look at is whether another template FromJSON constrained on kName, most likely the wire one, can be visible at the same call for any type. Two equally constrained templates there would be ambiguous. Since they sit in different namespaces and are found by ADL on the record's own namespace, it is probably fine, but I want to confirm that.

A test should decode each of the six records from host-shaped JSON and get the same fields as before. It should also feed a malformed value and check that the error names the record exactly as before, for example "OrganizationFields". Finally, it should confirm that exact key matching still holds, including QuotaFields' lower-case keys.